When the program is stopped by a signal while a failover is running, the stop deadline can force the process to end after the grace period. That can leave the reserve loaded from its last dump but never brought online. A stop should wait for a running failover to finish before forcing the end.

Today StopDeadline starts a thread that waits up to the grace period (kStopGraceSeconds by default) for disarmed_. If that wait runs out, it calls atDeadline, flushes, and ends the process without destructors. It has no idea what the program is doing at that point. A failover that is between loading the dump and bringing the reserve online gets cut off in the middle. I want the deadline to accept an optional predicate, holdOn. After the grace runs out, it keeps waiting in 500 ms steps for as long as the predicate says so. It still returns right away if disarmed_ becomes true during that wait. An empty function keeps the old behaviour.

The predicate can be evaluated on the deadline's thread after every window and control is gone, so it must not reach into a TFailoverControl. A process-wide atomic counter fits instead. TFailoverControl::Start increments it when running_ is set, and the worker decrements it before calling finished. main passes failoverUnderWay when it creates the deadline. A test should check two things: a held deadline does not fire while the predicate is true, and disarming during the hold returns without calling atDeadline.